A prompt-paced program upload runs slower than it should. After each line it waits for the board's ">" prompt, but small incoming reads get held back by the serial line's trickle throttling, so every prompt arrives late. While an upload is waiting for a prompt, received bytes should be delivered immediately.

Today readAvailable() treats any read smaller than kTrickleBytes as a trickle. If the line is open and m_readRest isn't already running, it disables the read notifier and starts m_readRest, so bytes pile up until the rest ends and resumeReading() runs. That is the right behaviour for idle chatter, but a prompt like ">" is always a tiny read. It therefore always triggers a rest, and ProgramUpload::send's waitUntil on owed() == 0 pays that delay on every line. I'll add a quick-reads switch to the line interface. The base implementation does nothing, so other line types are unaffected. QtSerialLine keeps an m_quickReads flag that skips the trickle branch. I'm not shrinking the trickle threshold globally, because that would cost wakeups all the time for the sake of one short window.

Turning quick reads on while a rest is already active has to stop m_readRest and call resumeReading(). Otherwise the first prompt still waits out that rest. Turning it off needs nothing special. ProgramUpload switches it on around the prompt wait and off afterwards, and only in prompt pacing, not fixed pacing. A test should check that small reads keep the notifier enabled while quick reads are on, and that enabling quick reads during a rest re-enables reading at once.